Purchase orders now have solutions too: a pending solution shown beside the order it solves, with the buyer able to accept or cancel. Their grids should look and behave exactly like the enquiry solution grids. That covers highlighting rows that share a link, merging the kind cells, following a link to another grid, the invoice text and the accept rule. The behaviour should live in one shared place rather than be copied, so the two screens cannot drift apart.

Today the enquiry solution code owns all of this. SolutionRules carries invoiceText, mayAccept, linkRuns and the Run struct. TFrmEnquirySolutionBase sets up its QTableView by hand, including the row-number header, selection mode, word wrap, header settings and column widths, and it does the span merge and the follow-scroll itself. SolutionLinesModel::data decides highlighting as a non-empty m_selectedLink equal to linkOf(row), and paints it with the palette's active Highlight and a white foreground. I'll move these into a shared solutiongrids unit under forms. I'll keep the enquiry names alive through using-declarations in SolutionRules.h, so existing callers and tests still compile. The model asks solutiongrids::isHighlighted and takes the highlight background and foreground from there.

One subtlety is the foreground. Highlighted and serial-red cells used to share white. I'll split them: highlighted cells take the shared highlight foreground, and only the serial column keeps white on red. The empty-link rule must survive inside isHighlighted, because an empty selection must not light every row that has no link. moveTo must keep the old early return on a negative row. Tests should pin down linkRuns on empty ids and on single-row runs, mayAccept's bounds from lkNormal to lkReplaced, and isHighlighted with an empty selection.